This file keeps its own private copy of the dialog positioning logic: centring over the owner window, keeping the dialog on the owner's monitor, and the special handling for dialogs not yet shown on X. Other dialogs need the same placement, and separate copies would drift apart. The logic should live in one shared place, with unchanged behaviour.

Today `PlaceFor` starts from the centre of the given `area`, offset by half the dialog size. If the dialog's parent window is visible, it centres over that owner with `CentredOverOwner`. In that case the room becomes the available rect of the owner's monitor, found through `MonitorOf(..., Monitors())`. The point is then clamped so that the right and bottom edges, allowing for `kFrameWidth`/`kFrameHeight`, stay inside the room. The outer `std::max` wins, so an oversized dialog is pinned to the room's left and top. `PlaceQtDialog` calls `move` only when `PlaceUnshownOnX` declines. Otherwise it just marks `Qt::WA_Moved`.

I am taking both helpers out of this file rather than keeping a local wrapper, so there is one implementation. The callers here must then reach the shared versions, probably through a header that declares them. I need to check whether `MonitorOf`, `Monitors`, the frame constants and `CentredOverOwner` are still used in this file once the helpers are gone. Tests should pin three things: clamping on the right and bottom edges, the fallback to `area` when the owner is hidden or missing, and an oversized dialog snapping to the room's top-left.